When someone edits the program's settings file by hand, for example with sed, and types a folder into dir= or mkfld=, the start often ignores it. This happens when the folder's name is in one encoding and the session reads the bytes in the other. One case is в typed in UTF-8 in a code-page-932 session. Another is ﾐｲ typed in Shift-JIS in a UTF-8 session, which gives the same bytes. The start then reports the folder as missing or falls back to a default. Wherever a folder key is read, the program should use the reading that names a folder that actually exists.

Today Rd_Start_Settings reads mkfld= and dir= through rd(), which is probably a thin wrapper over readString(). readString() decides on one decoding of the line's bytes, based on the file's standard marks and the session's lean. The other places that resolve folder keys do the same. These are absenceOf's last_dir and store_dir check, folderKey, dirFolder, settingsKeysAreFolders, the race file's dir, and the export folders. For most names this works, and the existing test already covers 競馬 and Zürich typed in UTF-8 into the Shift-JIS file. It breaks when the bytes are valid in both encodings and the lean chooses the wrong one. Then the path is resolved to a folder nobody created, and the start reports dir= as missing.

The cause is that a single decoding cannot be right for bytes that read sensibly both ways. Nothing in the text tells the two apart, but the filesystem can. IniFile already exposes readings(section, key), so I will add folderReading() next to pathFromIni. It takes the first reading unless there are exactly two, the first does not resolve to an existing directory, and the second does. A value that pathFromIni marks as a sibling does not count as there. This keeps readString()'s answer whenever the choice is ambiguous or neither reading exists. So a folder on an unmounted disk still stays the user's value, and the missing-folder handling keeps seeing the same text as before.

I considered changing readString() itself to probe the disk. I rejected it because readString() serves file names and plain values too, and a probe has no meaning for those. Keeping the probe to folder keys limits the behaviour change to where it can be checked. Every caller that turns a folder key into a path has to move together. Otherwise the start would pick one folder while absenceOf, the store registration checks and the export dialog compare against the other reading and disagree. File keys such as the race file's last file stay on readString().

Edge cases: both readings exist, where the first wins. Neither exists, where the first is reported missing as before. An empty value, where readString()'s empty stays and ownDataDir still comes from it. A single reading, which is returned as is.

The test should widen to cover both dir= and mkfld=, checking the canonical paths of s.dataDir and s.mkFld and that missingDataDir is empty. It needs cases under different session locales through TypingSession: 競馬 and Zürich in ja_JP.UTF-8, a Vietnamese name in C.UTF-8, в in ja_JP.SJIS, and ﾐｲ encoded with cp932 in ja_JP.UTF-8. Each folder is removed after its case. Otherwise в's leftover folder could make the ﾐｲ case pass through the wrong reading, or the reverse.